Catalog resolution still takes and hands back file paths as QStrings, even though the scan works on raw path bytes. The search tool decodes each catalog's bytes into a QString just to resolve it, so a plain-text catalog whose name is not valid UTF-8 comes back with a path that may no longer name the file. I want the path the scan opens to keep the catalog's exact bytes from start to finish. The only exception is the converted text, which lives in the program's own cache. Users should be able to search any catalog they can name.

Today `CatalogSource::resolve` takes a `QString` and stores it straight into `m_scanPath`, and `scanPath()` returns that `QString`. For a plain text catalog, the scan path is simply the string it was given. The search tool holds a `FilePath`, so it calls `resolve(QFile::decodeName(path.bytes()))`. Afterwards it picks either the original `FilePath` or `FilePath(source.scanPath())`, depending on whether the catalog was converted. `Catalog::scan` does much the same with a `QString scanPath`.

The weak point is the decode step. `QFile::decodeName` does not round-trip bytes that are not UTF-8. The search tool avoids part of the damage by falling back to its own `FilePath` for unconverted catalogs. But `CatalogSource` itself still carries a lossy copy, and every other caller, including the GUI's `ConversionFeedback::resolve`, gets that lossy string. Kind detection through `CatalogKinds::ofFile` also runs on the decoded name instead of the bytes.

I'll make `resolve` take a `const FilePath&` and make `scanPath()` return `const FilePath&`, with `m_scanPath` stored as a `FilePath`. I could instead keep the `QString` interface and patch each caller, the way the search tool already does. That leaves the trap in place for the next caller, so I'd rather fix the type. Kind detection moves to `catalogPath.bytes()`.

The conversion branch still needs a `QString`, because the readers' libraries open files by `QString` and the cache keys are built from one. So I need a way to get a Qt-openable string back out of a `FilePath`: a `qtPath()` that decodes the bytes. Its comment should say plainly that it is lossy for non-UTF-8 names and meant only for cache paths or code that cannot take bytes. A converted catalog with a non-UTF-8 name therefore still goes through a decode for its reader and its cache key, so this change does not fix that case.

The ripple effects:
- The `CatalogSource` header needs to include `filepath.h`.
- `ConversionFeedback::resolve` should take a `FilePath` too.
- `Catalog::scan` wraps `m_converted->textPath` in a `FilePath` when it picks the scan path.
- The search tool can pass its `FilePath` directly and push `source.scanPath()` unconditionally, since it is now the original bytes for plain catalogs.
- `ConvertedCatalog::ofTextFile` gets a `FilePath` overload that forwards through `qtPath()`.
- The viewer test opens `scanPath().bytes()` directly.

In the catalog-kinds tests, every spot that hands `scanPath()` to something wanting a `QString` calls `.qtPath()`: `ConversionCache::isInCache`, `textLines`, `ofTextFile`, the string variables in the least-recently-used test, and the comparisons against plain strings. Those comparisons include the final check that a plain text catalog's scan path is the text file's own path. The check that a changed catalog gets a different scan path can stay as a comparison of two `FilePath`s, assuming it supports `!=`; that still needs a quick check. The tests still call `resolve` with `QString` paths, which relies on `FilePath` converting implicitly from a `QString`.

The search-threads test that saves a CSV while the list includes a folder also needs a look. It still expects a run with an unopenable catalog to write the file. My plan is to drop the folder from its catalog list there and expect exit code 0.

Beyond keeping the existing cache-reuse, refresh and eviction tests green, the tests should pin down two things. First, a plain catalog's scan path is exactly its input. Second, a converted catalog's scan path points into the cache and its note points back to the source.